When `verify` finds that a signed issued PDF no longer matches, it says "altered" and exits with 1, but it does not say where the file stops being the issued one. A reviewer then cannot tell a harmless incremental update appended by another program from a change inside the signed bytes. `verify` should print a "where:" line for an altered copy. With the issued PDF still beside the case file, it should give the first byte that differs and the signed range that byte falls in. Without that copy, it should say where the issued or signed part ends and how much was appended, or which signed ranges no longer match their digest.

Today `verify` on a changed issued PDF prints an "altered: " line and returns 1, and that is all. The CLI test class already signs issued cases with throw-away keys from `makeKeys` (openssl, PKCS#12 with password "secret") and checks exit codes and output, as in `tokenSigning` and `timeStampedSignatures`. Nothing yet pins down an explanation of the alteration, because none is printed.

A location is possible, and there are three sources for it. The issued PDF itself may still sit beside the case file, which allows a byte-for-byte comparison. The case's history records the issued version, including its SHA-256, so a prefix that still hashes to it marks where the issued file ended. The signature's /ByteRange says which bytes were signed. The comparison with the copy is the most exact, so it comes first. The other two are fallbacks in that order, and a digest check over the ranges is the last resort when nothing was appended. To support this, `PdfSignatureFacts` has to carry the four /ByteRange numbers.

`ReadPdfSignature` currently gives up when the second range runs past the file's end. I will replace that with a check that the first range does not run into the second, and copy the ranges into the facts. Whether every caller of `coversWholeFile` and `digestMatches` still behaves well on files shorter than their recorded ranges needs a look. The `verify` help text also has to describe the new line.

There are edge cases. The "copy beside the case" must not be the very file being checked, so its canonical path is compared with the checked one. A file can have a byte changed and an update appended as well. The message must then say the signed part ends at its recorded byte, that bytes were appended after it, and that the signed part itself changed too. With a changed byte but no copy and no appended bytes, only the failing ranges can be named, such as [0, n) and [m, size).

For the test, I add a helper `signedIssue`. It copies the sample case into its own folder, issues it with the given keys through the CLI, and reads the PDF path from the "issued: " line. It returns an empty string on failure and logs the output. Each data row gets its own keys and folder, named from the data tag with spaces made into dashes and commas dropped. The altered file is written elsewhere in the work folder, so the issued copy stays a separate file. For rows without a copy, the issued PDF is deleted. The byte change flips the low bit of byte 100, which should fall within the first signed range, before the signature dictionary. The appended update is a minimal object, an xref entry pointing at the old file size, a trailer and a startxref.

The test must pin down exit code 1, the "altered: " line, and a "where:" pattern for each of five rows. These are: byte changed with the copy at hand, byte changed without it, update appended with or without the copy, and both alterations without the copy. The patterns carry %1 for the changed byte and %2 for the issued size, substituted literally before building the regular expression. The test is skipped through `QVX_PEER_MISSING` when openssl is not installed.